This file's brace placement and line wrapping do not match the rest of the codebase. Functions here put the opening brace on the same line as the signature, and several one-line helpers are spread over three lines. Elsewhere the style puts function braces on their own line, keeps short bodies on a single line when they fit the column limit, and wraps long declarations at that limit. The file should be brought into line with that convention, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Right now every free function in this file opens its brace on the signature line: getLocalAddrFor, getInterfaceNetmask, GetSrcIPAddrAndNetmask, socketErrorText, and the ScopedFd destructor too. The trivial helpers broadcastAddress, sameSubnet and wsaErrorText each have a single return statement but take three lines. The project's formatter rules want a function's opening brace on its own line. They also keep a short function on one line when the whole definition fits the column limit, so this file comes out differently from its neighbours every time the formatter runs.

I am not editing by hand. I am applying the same formatter configuration that is going over the other files in this sweep. That is why the other files get the same treatment: one-liners are collapsed, long parameter lists are rewrapped, headers are sorted, and trailing comments are aligned. Hand edits would drift from the tool and come back in the next run. For this file the result is Allman braces on the multi-line functions and the three one-statement helpers folded onto one line. The ScopedFd constructor keeps its inline empty body.

The edge case is line length. broadcastAddress and sameSubnet only collapse if the full signature plus the body fits within the limit. The formatter decides that, so I will accept its output rather than force one form. GetSrcIPAddrAndNetmask stays multi-line because its body would push it past the limit. Nothing inside the bodies changes. The same calls, masks and comparisons stay, ScopedFd still closes only non-negative descriptors, and the errno lookup in wsaErrorText is untouched.

Since this is layout only, no new test is needed. The existing tests for subnet and broadcast computation and for error text lookup should pass unchanged. The check that matters is that running the formatter again over the file produces no further edits, and that the build output is the same.